A bet placed on a game whose final score is already entered is stored as an open bet. The data entry only settles bets it finds when the score is entered, so this bet stays unsettled for good. Such a bet should be stored already settled against the entered score.

Right now EnterBets builds the BetRecord with MakeBetRecord and appends it to the bet file unchanged, so it always goes in open. The data entry settles the bets it finds at the time a score is entered. A bet added after that point is never picked up. The fix is to give BetEntryGame an optional GameRecord holding the entered score, filled in by VisitGame. EnterBets then calls SettleBet with that record's home and visitor points before appending, which is the same settlement the data entry applies. I prefer this to re-running data entry because the bet is correct at the moment it is stored. Bowl week is skipped, since bowl statistics are never entered and those bets have to stay open.

The entered score may sit in only one team's copy of the game, so the lookup checks both the home and the visitor copies. It also checks that data is present and that the home/visitor pairing matches. If the season file won't open, the bet simply stays open. Tests should cover a side bet on each team, under and over, and a game entered for the visitor only. They should pin down the result, the team and opponent points, and the amount.